Deleting an image while some of its locked tiles are still alive leaves those tiles pointing at a destroyed image. Deleting them afterwards unlocks pages through that dead image, and the pages leak or get touched after they are freed. An image that goes first should give up its tiles' pages itself and leave each tile empty, so that deleting the tile later is harmless. A class that supplies its own pages needs a supported way to do this while it is still whole. Two more gaps: channel selections beyond the image's channels should select nothing. A box whose pages cannot be listed should be refused, not reported as an empty success.

Today ekImage's destructor only calls deleteRelated(1). It knows nothing about the ekLockedTile objects that lockTile3D has handed out. Each tile keeps a raw image pointer and, when deleted, unlocks its requests through that image. If the caller deletes the image first, the tile's destructor later calls into freed memory. The pages the tile holds are never released through a live image. So the image has to know which tiles are still alive.

I plan to keep an intrusive list, a lockedTiles head on ekImage that it does not own and that init() sets to null. Each tile gets neighbour links. ekLockedTile becomes a friend of ekImage so it can enter the list on construction and leave it on release. Counting tiles against the image would not help, because images are deleted explicitly and the tile cannot keep one alive. A release() on the tile unlocks, leaves the list and frees the requests. It does nothing for a tile that is already empty, so the destructor and the image can both call it safely. The subtle case is virtual dispatch. Inside ~ekImage only ekImage::unlockPageSet is left, and that one destroys the pages. A derived class whose lockPageSet hands out pages of its own must therefore release the tiles first in its own destructor, while its override still works. For that I am adding a protected releaseLockedTiles, and the base destructor calls it again before deleteRelated for everyone else. An emptied tile keeps its status but has a null image, no requests and a count of 0.

While in lockTile3D, I also want channel selections clipped to the image. List entries or offset ranges past the channels should select nothing, rather than counting channel blocks for a value like 2000000. A box that reaches the image but whose pages cannot be listed should give a tile with ekBadInput and no request. That happens when the page count does not fit 32 bits, or when the page geometry lays none. The constructor takes a wantPages flag for this. ekPage copying goes away too, since a copied handle would outlive the page it points to.

Tests should destroy an ekMemoryImg, an ekSubImg, an ekConstImg and a host-defined paged class before two of three tiles, then check the survivors are empty and delete cleanly under the sanitizer. They should also cover the huge and zero-width cases and the out-of-range channel lists.